Every statement with parameters is prepared on the server, run once and closed, so a query that runs in a loop pays for a fresh prepare, and a fresh read of its text, on every call. Statements with parameters should stay prepared on the connection, found by their SQL text, and be reused. There should be a way to cap how many are kept and to see how many are kept. This must stay correct: after a dropped or killed session, after a table's columns change, and after a statement fails.

Today `Rodar` takes a translated statement. The string overloads of `Executar` and `Abrir` translate it on each call. `Rodar` checks the parameter count and sends text without parameters through `RodarTexto`. Anything else goes to `RodarPreparado`, which calls `mysql_stmt_init` and `mysql_stmt_prepare`, binds, executes, reads, and closes the handle through the local `Stmt` deleter. Nothing survives the call, so repeated SQL costs a server round trip for the prepare, plus the parse work, every time.

I'll keep prepared handles in a cache member, `preparados_`, keyed by the original SQL text. It has a limit that closes the least recently used entry first. `Rodar` looks the text up before translating anything. A hit reuses the stored translation and handle and only checks the parameter count. On a miss, `Rodar` translates if no translation was passed in. It now takes a pointer, so `ComandoSql` callers can hand over theirs. Text with no parameters still goes through `RodarTexto` and is never stored. Preparing moves into `Preparar`, which stores the handle only after the server's marker count agrees. If it doesn't, the owning pointer closes the handle on the throw. The bind buffers (`Vinculos`, `TempoDe`) and the `Stmt` type move out to their own headers. The cache needs the handle type, and binding no longer belongs only to this file. Binding stays per execution, since parameter values change each time.

A kept handle is only valid inside its session. `Desconectar` must clear the cache before `mysql_close`. Any error that means the session is gone must clear it too: `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` or `ER_CONNECTION_KILLED`, raised by prepare, execute or a plain-text query. Whether `Sessao` goes through `Desconectar` when it reopens still needs a look. Any other execution failure discards only that statement, because a handle that failed part-way isn't trusted again.

One failure needs special handling. If a table's columns change, the server re-prepares silently, but the client still holds the old result layout and gets `CR_NEW_STMT_METADATA`. That code only occurs for statements that return rows, so running the statement again is harmless. `RodarPreparado` discards the entry and prepares it once more. `ExecutarGuardado` leaves this case alone so the entry is discarded in one place only. The statement's SQL and translation have to be copied before `Descartar`, because the entry they live in is destroyed by it. For the same reason, the key used in the general discard path is copied first.

A reused handle must not carry stored rows into the next execution. I'll free the result with a scope guard right after a successful execute. That way it runs on every exit: the no-metadata return, the early return when rows aren't read, and thrown read errors.

Tests should cover several cases:
- Running the same parameterised SQL twice leaves one kept statement and returns correct rows both times.
- The limit evicts the oldest entry.
- Disconnecting leaves zero kept statements.
- A killed session leads to an error once, and the statement is prepared anew on the next use.
- An ALTER TABLE between two runs of a kept SELECT returns the new columns.
- A failing execution, such as a duplicate key, drops that statement.
- A wrong value count against a kept statement still raises the parameter-count error.